When a response body is not well-formed XML, UpdateResponse::Parse collects every parser message whole, however long. A body that raises a message every few bytes can therefore produce a huge error text, and only the checker trims it afterwards for the log. Parse should itself return at most 512 bytes of printable, single-line text, ending with "... output too large" when it was cut. It should not keep collecting once that is known, and asking a second time should return the same answer without parsing the body again.

Today CollectGenericError measures each message with vsnprintf, formats it into a full-size string and appends it to one std::string without any limit. Checker::CheckOnce then cuts anything over 512 bytes to 492 plus "... output too large". The cut comes too late. A body made of thousands of small broken elements makes libxml2 call the handler over and over, and all of that text is built and held in memory before anyone trims it. Parse also starts from scratch on every call, so a second check pays the same cost again.

I'll move the limit into UpdateResponse as kMaxErrorText. The handler then formats into a fixed buffer and keeps only the room left, plus one byte so it can tell that the text overflowed. Once the text is full and the parser has marked the document not well-formed, it calls xmlStopParser, because the remaining messages would be thrown away anyway. A document that is still well-formed, for example one with only namespace warnings, has to be parsed to its end, so stopping depends on both conditions. The final text goes through RemoveUnsafeDisplayCharacters, and that can change its length, so the cut checks both the raw and the cleaned size. The failure is stored in parse_error_ so a repeated Parse returns it directly. The checker's own trimming and its constants go away, and its test now expects exactly 512 bytes with the marker.

The test should cover two cases: one very long tag-mismatch message and a flood of many small ones. For each, it should check the expected prefix, no newline, a size of exactly kMaxErrorText, the trailing marker, and that a second Parse gives an identical string.